The Windows UI sources and their tests do not match the layout the project's formatter produces. Long calls such as the child-window and CreateWindowExW calls are wrapped by hand well short of the column limit, and short switch cases sit on one line with their return. Running the formatter on these files therefore rewrites them, which adds noise to every diff that touches them and fails any format check. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the panel window code wraps its calls early. The Child helper's parameter list breaks after `int x`, even though `int y` would still fit. The CreateWindowExW call in the TGetWin constructor is spread over three lines when two are enough, and the label and button creations break in places the formatter would not choose. In TGetWin::Label, each `case brelka::PanelLabel::...: return ...;` sits on one line, and the `default: break;` in AudBtnProc does the same. The formatter puts each case body on its own line, so these spots do not match its output.

The cause is a mismatch between hand layout and the configured style, not a bug. The code was wrapped for a narrower width than the formatter uses, and the single-line cases are something the configured style does not allow. Any run of the formatter rewrites these lines. The same holds in the main window's Build function, the window-test helpers Wide and Text, and the main window tests, so the work covers those files too.

I will apply the formatter to the affected files rather than re-wrap lines by hand. Hand edits would only produce another layout that drifts from the tool's output, which is the very problem I am fixing. Running the tool gives one layout that is reproducible, and a format check can then enforce it. I will not change any logic or rename anything in the same pass. A change that only reflows whitespace is easy to review: a reader can confirm that the tokens are the same.

The trailing spaces inside the caption strings need care. The comment says the captions reserve the width of their values with trailing spaces, as in "Sampling Rate :" and the other labels, and those literals must stay byte for byte the same. The formatter does not touch string contents, so moving a literal to another line is fine. I will still check that the spaces survive. In the test file, the expected tab-order vector is re-aligned into new columns. Its entries and their order must stay exactly as they are, since the test compares the vector against the real child order. The streamed failure message after the Eventually assertion is split across lines, but the operands it streams do not change.

Nothing else in the program's structure needs to change. The window classes, IDs, coordinates and sizes passed to Child and make are the same numbers in the same positions, and the switch statements keep the same cases. Header files and other sources may also have formatting drift. That still needs a look, so the whole tree can be checked in one go and no file is left for a later cleanup.

For verification, the project should build with no new warnings. The existing window tests, including the tab-order check and the import and export run through the dialogs, should pass unchanged, because behaviour does not change. Running the formatter again on the changed files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so that new drift is caught when it first appears.